When the print dialog is already open on a server queue and the print server then stops answering, the dialog's controls still go straight to the print system. Clicking the properties button or picking another queue from the printer list can then hang for as long as the print library waits, with the window frozen. These controls should wait no longer than any other question to the server, and the window should keep answering meanwhile. The user should be told the server does not answer, no properties window should appear, and the dialog should fall back to "Print to File (PDF)", the only usable printer.

Today `PrintSystemGate` makes its decision once, in its constructor. It calls `askPrintQueues()` within our bound, and only if that fails does it save the thread's server and port and point the print library at `kNoServer`. The destructor gives them back. That covers a server that is already silent when the dialog opens. It does not cover one that stops answering later. If the first question succeeded, the gate stays open for the dialog's whole life. The properties button and the printer combo box then reach the real server through the print library, and that wait has none of our limits.

What I need is a way to ask again from inside the dialog's life: `askAgain()`. It asks `askPrintQueues()` under the same bound as every other question, closes the gate if there is no answer, and reopens it if the server is back. It returns whether the server answered, so the caller can prompt the user and move the dialog to the PDF printer.

The code suggests another route: build a fresh gate around each control action. That goes wrong when gates nest. A second gate built while the first is closed would save `kNoServer` as the "previous" server, and on destruction it would restore that instead of the real one. So I am splitting the state changes into private `close()` and `open()`, each guarded by `std::exchange` on `closed_`. Closing twice then never overwrites `savedServer_`/`savedPort_`, and opening when already open does nothing. The constructor becomes a single `askAgain()`, and the destructor calls `open()`, which restores only if the gate is closed. `closed_` gets a default of false so that the first `close()` actually saves. The dialog-side code still needs a look: wherever the properties button and the printer change are handled, it probably has to call `askAgain()` first. On failure it must skip the properties window, show the not-answering message, and select the PDF entry. It must also avoid triggering a second prompt when that reselection fires the printer-change path again.

The test should drive both controls against a server frozen after the dialog has opened on "Office". That needs a second queue, "Other", to switch to, and the server is thawed at the start of each case. For each case it should pin down five things. The control returns in under `kWithinMs`. Exactly one prompt appears, and it equals `silentServerMessage(socket)`. At least 10 ticks elapse between the freeze and that prompt, which proves the event loop kept running. No other modal window shows up; a timer closes and records any that does, such as a properties dialog. The combo ends on the translated "Print to File (PDF)".

The test also needs the modal-answer helper header for driving `QPrintDialog` from inside its own exec.